Bad lines in study and map files slip through or are reported too vaguely. A .model line whose TEST field is garbage is skipped without a word. Rows with too few or too many fields, fractional or exponent counts in AFF/UNAFF, and broken counts on rows outside the chosen regions all go unnoticed. A .bim line needs only four fields. A --region with positions on a .model file without --map quietly matches nothing. Every such problem should be an error that points at the file, line and column, says what was expected and what was found, and is cut to a readable length.

Today `ModelSource::next` splits a candidate line only up to `width_`, the rightmost needed column plus one. It passes over any line whose TEST field isn't exactly GENO, whatever that field holds, and it only complains when a GENO row has fewer than `width_` fields. `TsvSource` also accepts extra fields. It checks the position and name, then applies `inRegions` before it reads alleles and counts, so a corrupt count outside the regions is never seen. Messages come from `malformed` with a bare "FILE:LINE" and quote the first 60 bytes, which can split a UTF-8 character. `parseTriple` quietly falls back to `parseCount`, so "1.5/2/3" or "1/0/1e2" are accepted as .model counts. PLINK never writes those, so they point to a damaged file rather than real data.

I'll make the header the rule. Each source stores `fieldCount_` from the header and requires exactly that many fields on every row it reads. A shared `wrongFieldCount` places the error at the first extra field, or just past the last field when one is missing, and says which of the two it is. For positions I'm adding `located`, which gives FILE:LINE:COL with columns counted in characters from 1 by skipping UTF-8 continuation bytes. `shown` quotes a found text and cuts it at 60 bytes, stepping back to a character's start, or says "nothing" when the text is empty. `malformed` keeps its form but uses `shown`.

In .model files the quick `nextWith("GENO")` filter stays, because most lines never contain those letters. Any line that does contain them must now have the header's field count. Its TEST must be GENO or one of TREND, ALLELIC, DOM or REC, and anything else is an error located at the TEST field. `fill` parses both triples before the map and region checks, so rows dropped by the map or regions are still checked. `parseTriple` becomes integers only: three runs of 1 to 15 digits separated by slashes, which keeps each value below 2^53 and exact. It now rejects 16 digits, where it used to accept 1e15, and also rejects decimals and exponents. In the TSV source every field is checked first: non-empty name and chromosome, position as a whole number or NA or ".", non-empty alleles, and the six counts. Only then do `chromosomeName` and `inRegions` decide whether to keep the row. The name and alleles are assigned after the region test, as the alleles are now.

`readMap` will require exactly six .bim fields and report the count at a located spot. Position and name-length errors will also be located there, and the long name goes through `shown` rather than a 20-byte substring. In `openStudy`, a .model file without a map cannot place any marker. So a region that isn't the whole chromosome (start not 0 or end not INT64_MAX) becomes a usage error suggesting --map or --chr. `openStudy` also gains a `shownAs` name, passed to `LineReader` so messages can name the file as the user knows it.

The `RunWriter` text writer leaves this file. The sort code keeps its own binary run format, so that run files aren't parsed as text again, and the text format's definitions here have to go. The header declaration and any other callers of `openStudy` need a look for the new parameter.

Tests need several updates. The `parseTriple` table should now treat "1.5/2/3", "1/0/1e2" and "1000000000000000/0/0" as rejected. The layout .model test needs full-width GENO rows with integer counts. The bad-count check should expect a column, for example ":LINE:21: expected UNAFF". New cases should cover extra and missing fields, an unknown TEST value, empty TSV fields, and bad counts outside the regions. They should also cover multibyte text both in column numbers and in the 60-byte cut.